The JSON strings that the command line's reports write have no direct test. Inputs reach the writer as views into longer line buffers. A scan that reads past a view's end, or skips a byte that needs escaping near a word boundary, would go unnoticed. We want tests of the escaping of control bytes, quotes, backslashes, valid UTF-8 and stray non-UTF-8 bytes. Each text should be taken from inside a larger buffer so that its edges matter.

AppendJsonString in cli/JsonWriter.h apparently scans plain bytes a word at a time and stops where an escape is due. That kind of scan can go wrong in ways whole-string tests won't show. It can read the bytes after a string_view's end. It can miss an escape that lands right after a full plain word, or at a word's edge, or as the text's last byte. So each test text goes into a line with 16 'P' bytes before it and 8 after. I pass only the substr view. If the output picked up any 'P', the scan read outside the text. I'll write this as a table-driven test in the existing CLI test file next to the strict-input tests, and update its header comment to mention the JSON strings.

The rows need to pin down specific cases. First, a 0x01 after ten plain bytes must come out as \u0001. Second, a quote and a backslash placed around word edges must come out as \" and \\. Third, the valid UTF-8 for U+221E must pass through unchanged, and a stray 0xFF must become \ufffd. Fourth, 0x1F, the highest control byte, must become \u001f, including when it is the view's final byte. The expected strings use lowercase hex, and the test fixes that. Each row has a reason string so a failure says which case broke. The writer's behaviour itself I'll check against these expectations rather than assume.